Today the tool's standard output cannot fail. If the reader of a pipe has gone, the process dies silently. A full disk or a closed descriptor goes unnoticed. If a standard descriptor starts out closed, a file opened later can take its number and receive output meant for the stream. Output failures should be reportable, and output should never land in a stray file.

Right now LinuxProcess writes standard output through the buffered C stream, and writeStandardOutput returns nothing. Exit has to flush stdout before it ends the process without running destructors. A write to a broken pipe raises SIGPIPE, which kills the process without a word. Other write errors are swallowed. I want stdout written unbuffered, straight to descriptor 1, and writeStandardOutput to return false when any part of the text fails to get out. It must be [[nodiscard]] on both Process and LinuxProcess so that callers such as printResponse pass the result on.

For EPIPE to surface, the constructor ignores SIGPIPE for the whole process. The constructor also puts /dev/null, read-only, on any of descriptors 0 to 2 that is closed. That way no later open reuses a stream's number, and writes to what was a closed stream still fail. This only works if it runs before anything else opens a descriptor. So in LinuxRuntime, process_ has to come before mainQueue_, which makes its own descriptors as soon as it is built.

Standard error stays on the C stream, because a failure there has no one to report to. The exit test should not rely on a flush anymore. It should check that the write returns true and that the output is there before the status.